Every plain Qt widget attached to an object gets an event filter, and all of its events are routed back through the object, even when nothing listens. For child widgets with no event procedure and no interposer, that filter and per-event lookup is pure overhead. Only route a child's events once something wants them, including when an event procedure or interposer is added later. Keep routing for top-level windows.

Right now `WatchWidget` records the widget in `i_widgetGuard`, sets `RVF_WidgetQt`, and, unless the object is being destroyed, calls `RavlinWidgetFilter_Watch` and sets `RVF_WidgetWatched`. It does this for every plain widget. The only consumer is `ControlEvent`. A top-level window needs it because the user moves and resizes it. A child widget whose object has no `i_eventProc` and no interposers is moved only by the toolkit, so filtering its events buys nothing. The cost is one filter per widget and one lookup per event.

I'll move the decision into a private `WatchWidgetIfWanted` and call it from three places: `WatchWidget`, the `WIN_EVENT_PROC` case of `SetEventAttr`, and `AddInterposer` after a successful insert. That way a widget that starts unwatched is picked up as soon as it gains a listener. Deferring like this beats deciding once at attach time, because event procs and interposers are often set after the widget exists. The helper has to be idempotent and careful. It returns early if `RVF_WidgetWatched` is already set, so there is no second filter. It also returns if `RVF_WindowHooked` is set, because hooked windows get their messages another way, and if `Destroying()` is true. It also returns when `QtWidget()` is null, since an event proc can be set before any widget exists. Reading `RareView().interposers` may allocate the rare-data block, so that probably needs a look. The header comment on `ControlEvent` should describe the new rule.

Tests should check four things. A child with no listener gets no filter. A top-level window always gets one. Setting `WIN_EVENT_PROC` or adding an interposer afterwards starts event delivery exactly once. A hooked window is never filtered.